When I exit the template designer with unsaved changes and answer Yes to saving, a save the database refuses is not handled. The error should be reported, the designer should stay open with my edits intact, and nothing of the template should be written.

Today closeEvent asks with Yes/No/Cancel and ignores the close when the answer is Cancel, or when it is Yes and saveTemplate() returns false. A database refusal during the save probably comes back as a thrown CorvaneError rather than a false return. That exception escapes closeEvent, so the refusal is not handled at this point, and the user has no clear way to know whether the screen and its changes are safe. I catch CorvaneError around saveTemplate() only, show its message with ShowMsgerror, and treat the save as failed. That folds into the existing test: ignore when the answer is Cancel or the save did not succeed. No keeps its current path and closes without saving. I am not putting a catch around the whole handler, because No and Cancel should behave as they do now.

What this can't do on its own is keep the database untouched. saveTemplate itself has to roll back, or never start, its writes. The test should block updates on p_NoteCntlList with a trigger, answer Yes, and click exit. It then checks that the "refused" text was shown and the form is still open with unsaved changes. It also checks that Ctlx still reads 100 and that s_ui has no rows.